The test rig that writes a source sound file (a prefix of filler bytes of length `offset`, then the sample data, then an optional trailer) grows its buffer through repeated inserts. Build the file at its final size in one step, with the same bytes, so the layout is explicit.

Today the `SourceRig` constructor starts `Bytes` with `offset` copies of 'h', then appends `data` and then `trailer`. That can reallocate as the buffer grows, and the resulting layout is implied by the order of the calls rather than stated. I want to allocate the whole buffer once, at `offset + data.size() + trailer.size()`, filled with 'h'. Then I copy `data` starting at `offset` and `trailer` right after it, by chaining the iterator that the first `std::copy` returns into the second. Only the prefix keeps the 'h' fill, because everything after it is overwritten, so the bytes written to source.wav stay the same. I considered a `reserve` before the inserts, but a single sized buffer states the layout more directly.

The position needs an explicit cast of `offset` for the iterator arithmetic. An empty trailer or empty data still works, since those copies simply do nothing. The file needs `<algorithm>` for `std::copy`. No new test is needed: the existing `SourceRig`-based tests should pass unchanged, which shows the file contents did not change.